A forecast can only be fetched for the weather model that goes with the chosen forecast length, and there is no way to pick a model for a single run from the command line or the environment. The user wants to pass um4_60 (2 days), um4_120 (5 days) or gfs (10 days) with `--model` or the `METEOGRAM_MODEL` environment variable. It should apply only to that run, leave the stored choice alone when not given, and reject a word that names no model with a clear message.

Settings::resolve already handles a few options the same way. It declares each in addOptions, then calls override so that the environment variable applies first and the command-line option wins. `--source` is the only one parsed into an enum, and it writes a message into `error` when the word is unknown. I am adding `--model` on that same pattern. I read it into a local string, convert it with WeatherModels::fromName, and store the result in an optional `s.model`. An empty or missing value leaves `s.model` unset, so the stored length choice still applies.

I hold the raw string and resolve it only after override has finished. That makes a bad `METEOGRAM_MODEL` harmless when a valid `--model` replaces it. The "bad variable, good option" test depends on exactly this. For an unknown word I write "--model takes um4_60, um4_120 or gfs, not \"…\"", but only while `error` is still empty. That way a `--source` message, which is reported first, is not overwritten. Matching is by exact name, so "GFS" is rejected and not folded to lower case. The help text lists the three names and says what length each covers.

Other code has to follow. Settings needs the optional model field. The loader has to build its series path from the model's name, not from the fixed um4_60 path. It also has to choose runs from that model's list in the available-runs answer, and whoever uses the setting probably needs to let it take precedence over the stored length. The settings tests should cover these cases: nothing given, the option, the environment variable, the option winning over the variable, an unknown word producing the exact message, and a bad variable overridden by a good option.